A cursor opened on a remote session cannot work with BLOB values. Opening one, reading or writing its bytes, and sending the changed value with an appended or modified record only works on local tables. The test for BLOBs and text words travelling with their records is therefore skipped for remote sessions. Remote cursors should handle BLOB fields the same way local ones do.

Today a remote cursor hands `TRemoteCursor::Append` and `Modify` a plain span of the caller's record, and the request always carries a zero BLOB count. `RemoteChange` builds that image straight from the record bytes. Nothing opens a BLOB value through the server, so a BLOB slot in the record never names a value the server can resolve. The `TOpenBlob` entry has only `Id`, `ReleaseAfterPost` and `Buffer`, which is enough locally, where the bytes come from the cursor's own BLOB file. For the remote case I add two members to it. `ServerHandle` holds the server's handle for the value, and `Unsent` says whether the bytes changed since they last went to the server. The cursor also needs a `TBlobFile` that remote values can name without ever reading from it, because their bytes come from the server's open reply.

I keep the existing local open/free/read/write machinery, so the buffer still lives here, and I add `RemoteOpenBlob` and `RemoteFreeBlob` that call `REQUEST_OPENBLOB` and `REQUEST_FREEBLOB`. On every change, `RemoteImage` builds the record to send, with server handles in the slots of open values, and collects the values to send with it. After the server accepts the change, `RemoteBlobsSent` marks those values as the server's and drops the ones opened only for that change. A delete carries no BLOBs. `RemoteCloseCursor` has to clear `open_blobs_`, because server handles die with the server cursor. The test should run on both local and remote sessions: append, modify and delete records with BLOBs, reopen, and check the values, the text-word count of 7 and that storage is sound.